Exporting a data package from a Taobao, Tmall or 1688 item page saved in the 2017–2020 layouts gives an incomplete row. Sale-property pictures, main pictures, the marketplace and the seller's location are all read only from the classic page markup. Newer pages keep this data elsewhere, and a 2017–2020 Taobao page names its location only through a separate sib request. Exporting such a page should produce the same pictures, marketplace and location as a classic page. Without them, packages built from current listings come out with missing pictures and an empty location column.

Right now save_package_pictures calls find_sale_values and find_main_pictures on harvest.page_text. Both only understand the classic markup, so a newer page gives no sale values and no gallery, and nothing gets downloaded. In export_item_package, detect_marketplace looks only at the page text. location_text then looks for the location in the page, or in a script the lambda fetches. A 2017–2020 Taobao page has neither, so row.location stays empty.

The harvest already carries facts read from the newer page forms, which is what harvest.facts is for. The other side now has helpers for them: sale_values_from_facts, which makes up stable ids when a value or property has none, sale_combinations_from_facts, and main_pictures_from_facts. I could add a fallback branch at each call site, but I would rather have one entry point, row_pictures(page_text, &facts), that picks the classic or facts-based source and returns sale values, a has-sale-values flag and main pictures. The picture loop then doesn't care which page form it came from. For the marketplace, I pass the listing address to detect_marketplace, resolved from the facts by listing_address, so the kind no longer depends on classic markers alone. I also pass &harvest.facts into the row so later columns can use it.

The sib fetch should run only when everything else has failed. That means location_text returned nothing, the kind is Taobao, and the facts carry no location. It also needs sib_location_address to give a non-empty address. The answer may come back in another charset, so it goes through page_to_gbk before location_from_script, and the result lands in row.fetched_location. I name the lambda fetch_script so that one fetcher serves both paths.

Tests should serve a real 2017–2020 Taobao fixture. They should check that the /imgextra/ pictures are each fetched once, that the sib endpoint is hit, and that the location column is filled from it. They should also check that classic fixtures still produce their existing expected rows.